Under g++ 12, the session client's replies to the consultant, the OkMsg and ErrorMsg acknowledgements, go wrong, because that compiler mishandles aggregate temporaries built inside a co_await expression. The replies have to be built and sent correctly on g++ 12 as well, since approval and error reporting in a session depend on them.

Today send_ok_msg and send_error_msg build the envelope inline. They call communication_envelope with a CommunicationMsg::OkMsg or ErrorMsg aggregate, and that call is itself an argument of the co_await send_message expression. g++ 12 has trouble with temporaries of that kind when they live inside a co_await, so the message that reaches send_message is probably not the one that was built.

My fix is to give the envelope a name. I store the result in a protocol::FromDesktopClientMsg local and move it into send_message. The aggregate temporary then ends before the co_await starts, and the coroutine frame only holds a named object. The logging and the check on the sent result stay the same. I add a comment at the first place so nobody folds the code back into one expression. The same pattern appears where share is called with share_mode temporaries, so those calls get a named ShareMode first. Other co_await calls that take braced aggregates probably need a look too. The end-to-end session tests should confirm that the consultant gets a correct OkMsg or ErrorMsg with the answered id, and the build should run under g++ 12.